When the caller ends a request partway through, a file write done on the account's behalf can still commit. The temporary file gets named into place and the target replaced anyway. Once the request is abandoned, a write should leave no trace on disk.

WriteFileUsingTemporary writes into a temporary, syncs it, and syncs the containing directory. It then names the temporary and renames it over the target. Nothing between the last sync and the first visible change asks whether the caller still wants the result. Impersonate now splits the account's work into a child process via SplitOffAccountProcess, and the child is armed with a parent-death signal in case the caller's process goes away. The commit step has to be gated on the caller. I'll call AwaitGoAhead from the accountProcess header right after the directory sync and before the temporary is named. If it returns an error, I fail with FailedToMoveTemporaryFileIntoTargetPath, which keeps the failure under the step it blocks.

Gating earlier would waste nothing visible. Gating later would leave a named temporary or a replaced target behind. I still need to check what AwaitGoAhead does when no account process was split off, because it should probably succeed at once. I also need to check whether the temporary is cleaned up by the existing fail path. A test should end the request before the go-ahead and then assert that the target is unchanged and that no temporary name exists.